The seam grooves on the rendered shell are too thin. The groove across the top at the button line and the groove down the middle almost vanish, especially at lower resolutions or distances. Widen both so they read clearly as seams, while keeping them shallow and leaving the lip groove as it is.

Seams builds the groove shape as a signed distance. The `across` groove is a slab around p.Y = kButtonLine with a half-width of 0.008, limited to the region above Z 0.12. The `middle` groove is a slab around p.X = 0 with a half-width of 0.007, limited to the side of the button line where Y is at least kButtonLine and, through the min expression, to Z above 0.1. The lip groove is a slab of half-width 0.005 around kLip. The final max with -shell - 0.012 keeps every cut inside a thin skin. So the grooves are thin because of the two half-widths, not because of their depth.

I'll widen only those two offsets, to 0.011 and 0.01. I'll leave the lip width, the Z limits and the skin-depth clamp alone, so the grooves get wider without cutting deeper. Where the two grooves meet, near the button line, the join also gets slightly larger. A render check should confirm that both grooves are visible at normal viewing distance and that neither one cuts through the shell.